Restoring a backup of a Run value, or of any value whose key lies in a value area, fails when the backup also holds sub-keys of that key. A key such as the Run key's "Sub" is refused as lying outside the registry areas the program cleans, so the whole backup is rejected and nothing is written. A value's backup holds its key's sub-keys beside the value, and Windows reads nothing from them, so they should restore like any key in an area's sub-key tree. The hive-attribute tests should also keep checking only what they are meant to check.

Today `RestoreAreas::PlaceOf` gives a key one level or more below an area's own key the place `Tree` only when the area's shape is `SubKeys`. For an `OwnValues` area, such as the Run key, anything deeper comes out as `Outside`. The restore then refuses the whole backup with "key ... lies outside the registry areas the program cleans". A backup of a Run value carries the sub-keys of its key too, so this refusal hits ordinary backups. The fix is to give every key deeper than an area's key the place `Tree`, whatever the shape. Windows reads nothing from a Run key's sub-key, so writing one starts no program. I prefer this to adding a new `KeyPlace`, because `Tree` already means "a key in an area's sub-key tree" and says what restore should do with these keys. The comments on `OwnValues` and on `Values` need the same update, since both now say no sub-keys.

The area tests have to follow. The path ending in `Run\Sub` moves from `Outside` to `Tree` in the place table, and the refusal case for a key below the Run key goes. The value cases stay: a value on `HKEY_LOCAL_MACHINE\SOFTWARE` or `HKEY_CLASSES_ROOT\CLSID` is still refused. In the test that restores every area in both views, the Wow6432Node Run chain carries a `hive="machine"` attribute, which is meant as an unknown attribute that restore passes over. A hive given on a key other than HKEY_CLASSES_ROOT is an error, though, so it should become an attribute restore really does not know, such as `origin`.

In the hive-attribute test, two cases put keys straight below HKEY_CLASSES_ROOT: the over-long name and the inner `QmInner` with its own hive attribute. Where those land under the area rules probably depends on details other than the ones under test. Nesting both under `CLSID` makes them plainly `Tree` keys, so the test checks only the hive handling. That adds one level of nesting. The failing key then sits on line 5, not 4, and the reason text gains `CLSID\`, giving "couldn't create key HKEY_CURRENT_USER\Software\Classes\CLSID\" plus the long name. The inner case should still restore with result 1 and create `HKEY_LOCAL_MACHINE\SOFTWARE\Classes\CLSID\QmInner`, which shows the inner hive attribute is ignored.

It is still worth a look whether any other caller reads `Outside` below a `Values` key and relies on it.